The command dispatcher sits in the app folder and includes command lists from several feature folders, yet it declares itself in the ipc namespace. Callers therefore reach it as an ipc function, and the ipc layer appears to depend on every feature. The dispatcher and its command table should belong to the app namespace, so the ipc layer holds only transport and adapter pieces and the dependency direction matches the folder layout.

Today the dispatcher file opens hourloom::ipc. It builds its table from greet_entry plus api::master_data_commands(), api::application_commands(), timesheet::timesheet_commands() and timesheet::location_commands(). It exposes command_table() and dispatch_command(), and it also defines command_not_found(), whose comment calls it the shell's answer when dispatch_command handles nothing. The header includes ipc/command_entry.hpp and claims to be ipc. That inversion is the problem: a layer that only moves requests and replies ends up naming every feature module.

I will switch the namespace to hourloom::app and qualify the ipc types explicitly: ipc::CommandEntry, ipc::command, ipc::json_string, ipc::borrowed_text_argument, ipc::Reply, ipc::CommandContext and ipc::Request. The command sources follow their real homes. Master data comes from masterdata, application and location commands come from app itself, and timesheet stays as it is. Lookup behaviour stays the same: a linear scan by name that returns nullopt on a miss. I am dropping command_not_found along with its declaration, so any remaining caller in the shell needs a look first, and the header no longer needs string or string_view.

Callers have to follow. The shell registers &app::dispatch_command and calls app::setup_hook. The tests call app::dispatch_command, app::command_table and the app:: settings helpers, and they qualify db::DbState and app::ShellHandle. Tests should pin down that the table still holds each of the thirty-six names exactly once and that a bytes body sent to greet is still refused.